The web build widens every RGB565 frame to RGBA on the CPU before the page draws it, which costs a full pass and an extra buffer on every frame. Frames should reach the page canvas as they are, and be drawn through WebGL where the browser has it. When the canvas can no longer be drawn on, show should fail with a clear error and stop pretending to succeed.

Right now WebDisplay::open fills an rgba vector sized width×height×4 with 255. After that, every show runs pixelToRgb over each pixel, writes r, g and b into the vector, and hands it to Module.sparklerPage.show, which returns nothing. That per-frame loop and the copy it makes are the cost I want gone. The page side can take the 16-bit pixels directly, for example as a WebGL texture, and convert them on the GPU. I'm moving the drawing into a screen object, Module.sparklerScreen, that owns the canvas. It falls back to a 2D canvas where WebGL is missing. That leaves nothing in C++ to convert, so the rgba member, the <vector> include and the PixelFormat include all go.

jsShowFrame now returns an int. A WebGL context can be lost, and a return of 0 should make show set error to a readable message and return E_FAIL without counting the frame. lastFrame and shown should only advance on success. A test should check that a failed show leaves shown unchanged. It should also check the existing guards: a not-yet-opened display, a null pixels pointer, and a size mismatch.